The network browse and the server path map each read the kernel's mount table with their own size limit: 64 MiB in one, 4 MiB in the other. They should read the same table to the same bound, so a host the browse lists is one the path map also sees.

This class keeps its own kMaxBytes, set to 64 MiB, as the most of the mount table it reads. The server path map keeps a separate 4 MiB cap, kMaxMountTableBytes, and its own mountField, which undoes octal escapes such as "\040". So the two readers can disagree on a large table: the browse lists hosts from lines that the path map never reaches. I am moving the cap and the field decoding into one shared platform header, MountTable, and pointing kMaxBytes here at MountTable::kMaxBytes instead of picking a number. Keeping the name kMaxBytes on this class means its callers and tests need no change. kMaxHosts stays at 4096.

The path map file drops its local constant and mountField and includes the same header. Whatever value the shared limit takes, a test should feed both readers a table larger than that limit and check that they stop at the same point. It should also check that escaped fields, such as a share name with a space, decode the same way in both.